When a file cannot go to the recycle bin (a drive or folder the bin does not cover), sending it there today may delete it for ever without asking, or fail with an error box no window owns. The user should be asked before a permanent delete, in a box owned by the main window. A replaced file must never be lost when a move fails.

Today `SendToRecycleBin` takes only a path and returns a bool. It runs without any of the system's questions, so where the bin cannot take a file the shell may delete it outright, and a bool cannot tell "gone" from "the user said no". I want to keep the shell's one question before a permanent delete and make it modal to the main window, so the function takes an `owner` HWND. It returns a three-way `RecycleResult` (gone, kept, failed), so that "kept" is not reported as a failure. An `ownErrorMessage` flag lets callers that already tell of failures through the message-box seam stop the shell from showing its own error.

Every caller has to change to pass the owner and handle the three results. Replacing a file on move now sets the old one aside under a free name first, and recycles it only once the new file is in place. That way a move that fails after the old file was deleted for ever cannot lose it. Tests should answer the shell's dialog from another thread and check that its owner is the main window and that the main window is disabled while it shows. They should also check that the replaced file ends up in the bin under its aside name.